In the full-window catalogue mode, the window can be shrunk until controls lie on top of one another. The reference links then run off the strip, and the view slides under the panel. The window should not get smaller than the size at which every control still fits without covering another. Leaving the mode should restore the window's original minimum size along with everything else.

Today arrange() puts the group list at the top left and then lays the links out in a single row at StripTop + LinkDrop, one after another, whatever the central widget's width. The view gets max(width − 3·Margin − panelWidth, MinViewWidth), so on a narrow window the links run past the edge and the view runs under the panel. Nothing stops the user from shrinking the window that far, because the window's minimum size is left as it was. The header also stores a `maximized` flag in Saved that leave() no longer needs, since it calls showNormal() itself.

I want two things. First, the strip should wrap the links into further rows when the width runs out, so I move that layout into arrangeStrip(width), which returns the strip's height. Second, on entry I set a minimum window size computed by smallestWindowSize(): the group list beside the widest link, and the view and panel side by side at their smallest. I save the old minimum in Saved and restore it in leave() before setGeometry. The header comment needs the same update. A test should resize the window to something tiny, then check that the window stays wider than that, that the group list, links, view and panel each sit inside the central widget and don't intersect, and that the view and panel share a top.